The .dvx package writer has no way to report how many bytes of entry data it has written. Only the current position is tracked, and that includes the header and entry table. Callers and tests want the data size alone, for example to report it or to check it against what was expected.

The writer keeps position_ as the offset of the next data byte and highWater_ as one past the last byte ever written. In Begin it writes the table, and after that position_ sits at the end of the table. Nothing records where the data starts, so the amount of data can't be recovered once writing moves on. I'll add a dataStart_ member and set it in Begin right after WriteTable, next to where highWater_ is seeded. Then an accessor, DataBytes(), returns position_ minus dataStart_.

Recomputing the table size from the entries on each call would work, but a stored field is simpler and can't drift from what Begin actually wrote. Before Begin both fields are zero, so the result is zero. A test should pin down that after Finish the value equals the sum of the stored sizes.